The source doesn't follow one formatting style. Many lines run past the limit the rest of the code keeps to. Include order is uneven: some files put a test's own header among the others instead of first, some leave blank gaps between groups, and some list headers out of alphabetical order. We want the whole tree laid out by one consistent set of rules, with no change in behaviour, so that reviews and diffs stay clean.

In this test file, the header for the code under test, update/updates.h, sits at the end of the project includes. The repository-wide rules put it first, in its own group, above gtest. The install_updates call in SetUp is one argument list that runs long. So does one EXPECT_NE on the log text in the schedule test. Both go past the column limit now used across the tree. Other files show the same pattern: launch tests move app/launch.h to the top, long declarations wrap under their opening parenthesis, and system headers are sorted.

I apply the shared formatter rules rather than tidying each file by hand, so every file comes out the same. For install_updates, the braced argument moves to its own line under the opening parenthesis. The streamed "<< log" moves to a continuation line. Nothing changes in meaning: the strings, the port-9 address, the 32-byte key, and the quit counter all stay as they are. The edge case to watch is reordering includes where order might matter. Here only the main header moves first, which also shows that it compiles on its own. The check is that the existing tests still build and pass, with no new tests needed.